The registry file parser carries its own private copies of small text routines: trimming blanks from a line, strict UTF-8 decoding, and ASCII case folding. Other parts of the runtime and the command-line tool each keep their own slightly different versions of the same logic, so a fix in one place does not reach the others. I want the parser to use the project's shared text handling instead. Its behaviour must stay exactly the same: CRLF files still parse, malformed UTF-8 lines are still detected and kept as raw bytes, and key and value names still match case-insensitively through Latin Extended-A.

Today the parser defines `IsBlank` and `Trim` for spaces, tabs and carriage returns, `DecodeUtf8` for strict decoding, and `FoldLetter` with an inline A–Z fold. `SplitLines` decodes each raw line with `DecodeUtf8`. When decoding fails, it assigns the raw bytes unit by unit and records the line as not decoded, so later reporting can say the line is not valid text. The other files in this work are dropping their own UTF-8 encoders and decoders for the shared `Text` module, and this parser should do the same rather than keep a fourth variant.

For trimming, the shared `Text::Trim` takes the set of characters to strip. I keep a local `Trim` as a thin wrapper that passes `u" \t\r"`, so every caller in the file stays unchanged. I also add a comment explaining why `\r` is in the set: CRLF files are split on `\n` only, so each line keeps its trailing carriage return. `IsBlank` has no other role, so it goes away.

Decoding is the part that needs the most care. The shared module probably has more than one UTF-16 conversion. The one the XML code used to carry replaced bad sequences with U+FFFD and went on. That would be wrong here, because `SplitLines` depends on a failure result to set the `decoded` flag and fall back to raw bytes. So I use the strict entry point, `Text::ToUtf16Strict`. I still need to confirm it rejects what the old decoder rejected: overlong forms, surrogate code points, values above U+10FFFF, truncated sequences, bad continuation bytes, and stray lead bytes. It must also produce surrogate pairs for code points at or above U+10000. It does not matter whether it appends to or overwrites its output: `text` starts empty, and on failure it is reassigned from the raw bytes anyway.

In `FoldLetter`, the old code folded A–Z by adding 0x20 and returned every other unit below 0xC0 unchanged. I replace that first branch with `Text::FoldAscii` for units below 0xC0. This is only correct if that function folds A–Z and nothing else, which I need to check. The Latin-1 capitals (excluding the multiplication sign at 0xD7) and the Latin Extended-A pairing stay as they are. I add a short comment noting that registry names fold wider than ASCII, so nobody later swaps the whole function for the ASCII helper. `StartsWithIgnoringCase`, `ParseHex` and `HexDigit` are unchanged.

The include of `com/Text.h` is needed, and the build must resolve that path from this file's location. The other files use both `com/Text.h` and `runtime/com/Text.h`, so the include paths need a look. I also need the right namespace qualification: the code refers to plain `Text::`, which assumes the file already sits inside the runtime namespace or has an alias.

Tests should cover the following. A CRLF file parses the same as an LF file. Leading and trailing tabs, spaces and carriage returns are stripped, but other whitespace is not. Lines containing C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, or a truncated sequence are reported as undecoded and keep their raw bytes. A valid four-byte character decodes to the correct surrogate pair. Name matching folds ASCII capitals, leaves 0xD7 alone, folds Latin-1 capitals, and pairs Latin Extended-A letters, while units above 0x17F stay unchanged.